The fake HTTP server used by the REST client tests can only send fixed answers, and each test has to spell out the content type itself. Tests cannot yet simulate three things the client must handle: JSON answers, a body that stops partway and drops the connection, and multipart batch answers carrying several embedded responses. Canned answers for these are needed so those client paths can be tested.

Today the `respond` helpers build a handler with `with`, which sets a status, headers and a complete body with one content type. A JSON helper can simply call `with` with "application/json; charset=UTF-8". A truncated answer cannot go through `with` at all, because `set_content` always sends the whole body. So I use `set_content_provider` and announce `body.size()` as the length. The provider writes the body from the offset up to `std::min(bytesBeforeDrop, body.size())`. Once the offset reaches `bytesBeforeDrop` it returns false, which closes the connection while the client still expects more data. A `bytesBeforeDrop` of 0 drops the connection before any byte is sent. A value at or above the body size probably just yields a complete answer. `std::min` needs `<algorithm>`.

For batches, building the multipart text by hand in every test would be repetitive and easy to get wrong with the CRLFs. So I build it once from parts, each with a content ID, a status code and text, and a JSON payload. Each part is wrapped in `--boundary` lines with Content-ID "response-<id>". The body ends with a closing `--boundary--` line, and the handler goes through `with` using "multipart/mixed; boundary=…". The header needs the part struct and the declarations. Tests should pin down that the client matches parts by Content-ID, reports per-part statuses, and treats a truncated body as an error rather than success.